Artwork in the text field and the image button, and elsewhere in the UI, is drawn with plain pixmap calls straight into the widget rectangle. This bypasses the shared image-drawing path. How bitmaps are scaled, and how they handle device pixel ratio and null images, can therefore differ from widget to widget. All artwork should be drawn one consistent way, so it stays sharp and correct on high-density screens.

Right now `UIxTextField::paintEvent` draws its three slices (top, body, bottom) with `p.drawPixmap` into integer `QRect`s. `UIImageButton::paintEvent` draws its chosen pixmap with `p.drawPixmap(rect(), pixmap)`. These calls use the pixmap's own size and ratio as the source. They do not go through `UIImage`. Other widgets are being moved onto `UIImage::draw(p, QRectF, pixmap)`, so these two are left as outliers that may scale or resample differently. The cleanest fix is to call the same helper with a `QRectF` target. Adding a source rect by hand here, as some older code did, would spread the logic again. I keep the existing guards as they are: the rounded-rect fallback in the text field and the null check in the button.

The body height is still clamped with `std::max(0, ...)`. I'm assuming the helper tolerates zero-sized targets and null pixmaps, which I should check. A test should paint both widgets at device pixel ratio 1 and 2. It should then confirm that the slices line up with no seams, and that the pressed button switches to `m_pixHighlighted` when that pixmap exists.